The alert-state side file and the sync-state side file each carry their own copy of the same field escaping: backslash, tab, LF and CR written as \\, \t, \n and \r, plus the matching unescape that rejects any other escape. Keeping two copies risks the formats drifting apart, and a fix made to one will not reach the other. The escaping should live once, next to the shared side-file reading code. Both files should keep writing and reading exactly the same text as they do now.

In this file, Escaped turns backslash, tab, LF and CR into two-character escapes. Unescaped reverses that and gives no value for a trailing lone backslash or for an unknown escape letter. ReadSnooze uses Unescaped on the seventh tab field, the subject. AlertStateToText uses Escaped on a.Subject when it writes each "Snooze=" line. The sync-state code has its own Escaped and a Fields routine that unescapes inline while it splits on tabs. It recognises the same four escapes and has the same failure cases.

I'll declare EscapedField and UnescapedField in the side-file header, inside orvenna::store, which is the module that already owns the framing of these files. I'll define them alongside it, with the same semantics as the local copies, so the on-disk format does not change. Then I'll delete the local pair here and call the shared functions. This file probably already sits in that namespace or includes the header; I still need to check that the include is present. In the sync-state code, Fields becomes a loop that splits on raw tabs and unescapes each piece. This is equivalent, because an escaped tab never appears as a raw tab, and an empty trailing field is still produced. That file's writers switch to store::EscapedField.

Tests should round-trip subjects that contain each of the four special characters and mixed backslashes. They should also check that a trailing backslash or an escape such as \x makes ReadSnooze fail. For sync state, a line ending in a tab should still yield an empty last field.